The setup tests spend a whole test case on each refusal. One covers an empty folder and another covers a working directory that cannot be written. Both check that ConfirmSetup refuses and explains why. Alongside the other test files, which are being tightened the same way, I want these refusals checked together in one test. The suite should get shorter and easier to scan, with no loss of coverage. That includes the point that a failed write is reported rather than claimed as success.

Right now EmptyFolderIsRefusedWithAMessage calls ConfirmSetup with an empty folder and expects false. It expects a single message, "Please enter the your fs directory", with the Information icon, and it expects no settings file in the directory. A separate test, UnwritableFolderIsReportedNotClaimedAsSuccess, points state.workDir at a missing subfolder and calls ConfirmSetup with "C:\\FS2002". It expects false, exactly one message, and that message contains "could not be written". Both tests exercise the same path: setup refuses and says why. I'll fold the second into the first and keep a short comment saying an unwritable folder is reported, not claimed as success, so that intent isn't lost with the old test name. A parameterised test is the obvious alternative, but it fits poorly because the two cases differ in setup and in what they assert.

The catch in merging is that the scripted message boxes keep everything shown during the test. After the empty-folder call there is already one message. So the unwritable case has to assert two messages in total and look for "could not be written" at index 1, not index 0. The order also matters. The empty-folder check runs first against the fixture's real directory, and its "no settings file" assertion must stay before I switch workDir to the missing folder. The second call must still return false, because it must not report success for a write that never happened.